The simulated USB stand cannot model a few things our tests now need. Pulling a board's cable out and back in can only be shown as the board stepping off the bus, and after that the handles opened earlier still work, which real hardware never allows. A board that is off the bus can still be opened. A board cannot be made to move to a new device path partway through an exchange. And when Korvane runs as a separate program, a test can only read the reports its boards received; it cannot pull cables, inject faults or set inputs while the program runs. The stand should cover all of these cases.

Today the stand has `away`, which takes a board off the bus and later brings it back under the same path with its state. `withHandle` only checks that the device is plugged and that the handle's path still matches. So any handle opened before an away period works again afterwards. That suits a brief drop-out, but not a pulled cable: hidraw hands out a new device node, and the old descriptor stays dead. `hid_open` also only tests `plugged`, so a board that is away can still be opened. For another process the only hook is a `log <path>` config line. `logReport` reopens that file for every report, and nothing can flow back into the library.

For the pulled cable I keep a `plugging` counter on the `SimDevice` and copy it into each `hid_device_` in `openHandle`. `withHandle` then also requires the two counts to match. Pulling out raises the count only when the board is not already away, so pulling out twice does not count twice. Plugging back in just clears `away`, and the path and state stay the same. I considered reusing `simstand_new_path`, but that changes what enumeration lists, and a replugged board keeps its path. Plain `away` cannot do it either, because it must keep handles alive for the tests that rely on it. `hid_open` should use the on-bus check, because a board with no device node cannot be opened.

Moving the path mid-exchange gets a countdown, `newPathAfter`, which `hid_send_feature_report` decrements after each exchange. At zero it marks `newPathDue`, and the path actually moves at the next `hid_enumerate`. The move waits for enumeration so that the rest of the current exchange still runs on the old path, as with a re-enumerated device. A count below 1 is refused, and setting a new count clears any pending move. The path-building code moves into one helper so `simstand_new_path` and the deferred move stay identical.

For a stand in another process I replace the `log` line with a `remote` line. It opens a journal in the library folder and names a commands file there. `lockStand` runs on every library call, so checking the commands file there applies commands at the program's next call, with no thread or socket. I remember the byte offset already read. A trailing line without a newline is left for the next look, so a line the test is still writing is never half-applied. The commands are pull_out, away, unplug, fault and input. Pull_out and fault call the same locked helpers as the in-process API, so both paths behave the same, and unknown lines are skipped. The journal stays open and is flushed after each line, instead of being reopened per report. It keeps the old "<device> <hex>" line format.

Beyond this file, the header needs `simstand_new_path_after` and `simstand_pull_out`. The test helper needs wrappers for both, plus a `RemoteStand` that installs the library and a conf ending in "remote", appends commands and reads the journal. Anything that still writes a `log` line in simstand.conf needs a look, because that line will now be passed over.

Tests should cover the following. After pullOut, a handle's reads and sends fail, and they still fail after plugging back in, while a fresh open works. The panel test can check that a pulled cable, a refused send and a failed read each lose the link at once with one log line, and that reconnecting restores readings. A board that is away cannot be opened. With newPathAfter, the path changes only at the first enumeration after the given report. In remote mode, a command is applied at the next call, a partial line is not applied, and the journal lists each board's reports in order.